The new finance menu is guarded by its own permission keys, but databases that are already delivered give nobody those keys. After an upgrade, no operator can reach the cashier screens or grant access to anyone else. The upgrade should give the finance rights once to the operators who manage permissions. It must not bring them back after an administrator takes them away.

Today schema::upgrade adds columns, makes keys unique, adds sort indexes and stamps the version. It never touches czy_qx. An old database therefore has no K00–K06 rows, and the finance menu is locked for everyone, including the people who hand out rights. I want a step in upgrade that runs only when nobody holds K00 at all. In that case it gives every distinct holder of H04 (权限管理) the seven keys K00 through K06. A key check on K00 makes this a one-time step without adding a new flag in softsetup. Once anyone holds K00, later upgrades leave the table alone, even after an administrator strips the other K keys. If the step fails, it should add a czy_qx failure to the list like the other steps do, rather than throw. The permission screen test probably moves from 47 keys to 54 because the finance keys join the catalogue.

The new test deletes all K keys and gives operator 7 only B03. After an upgrade with no failures, operator 100, who holds H04, should have seven K keys and operator 7 none. Then I delete every K key from 100 except K00 and upgrade again. Operator 100 must still have exactly one K key, which shows the grant does not come back.